Nothing checks that a privileged process keeps a vault's owner when it saves over someone else's vault. If root rewrote such a file and left it owned by root, the real owner could lose access. I want a test that proves the owner and group survive and the contents still load.

ReplaceFile handles replacing an existing file as follows. When the old file's st_uid or st_gid differs from the effective ids, it calls fchown on the temporary file to give it the old owner and group. A failure is tolerated, because an unprivileged process may not give a file away. After that it calls fchmod with the old mode bits, because a change of owner clears set-id bits. Today the tolerated failure is written as an if whose condition includes the fchown call and whose body is empty apart from a comment, which reads as if something were missing. I am rewriting it to call fchown inside the ownership check and discard the result explicitly. This states the intent plainly and probably also avoids unused-result warnings. Behaviour stays the same: fchown is attempted under the same condition, and its failure is still ignored.

The new test is PrivilegedSaveKeepsTheVaultsOwner. It skips unless geteuid() is 0. It saves a vault, uses chown to give it the arbitrary ids 4321 and 4322, saves over it again, and then checks with stat that st_uid and st_gid are still those ids. It also checks that LoadDatabase returns the new text, so keeping the owner does not break the file's contents.